When knotfit is given several input files, its reports of a bad pair, leftover unwritten points or an unpaired final token do not say which file they came from. That makes the faulty input hard to find. With more than one input, each such message should name its file. With a single input, the messages should stay as they are now.

Right now main loops over line.inputs and calls ProcessFile(input, run, total) for each one. Besides the reader and the data-set handler, ProcessFile passes console and total to ProcessInput, and nothing else. So ProcessInput builds its messages with no knowledge of the input: "knotfit: pair N has NAME as its second token…", "knotfit: N points after the last NAME line not written", and "knotfit: unpaired token '…' at end of input ignored". With several files, the user can't tell which one is broken. ProcessInput is getting a trailing source parameter that defaults to empty. When it is non-empty, it puts the quoted name in front of those messages.

I want ProcessFile to take the source separately from input, and not reuse input every time. That way main decides once whether to name the file. It passes input only when there is more than one input, and an empty string otherwise, so single-file output is unchanged. A test should run two inputs, one of them with a trailing lone token, and check that the message carries that file's quoted name. It should also check that a single-input run prints the message with no name.